When a layer is saved at 16 bits with compression on, each colour channel is extracted, predicted and deflated separately. Every channel pass walks the whole bitmap again, so saving large multi-channel 16-bit documents is slower than it needs to be. The colour channels should be prepared together in one pass over the pixels, and the saved bytes must stay identical to the per-channel output.

Today `PSDLayer::EncodeImageData` has a combined path only for 8-bit RLE, where `EncodeChannelsRLE` packs the colour channels band by band. Every other case falls back to `EncodeChannel` once per plan entry. For 16-bit zip, that means each colour channel walks the whole bitmap on its own. I'll add a zip counterpart that cuts the height into bands and runs them in parallel. Within a band, for each row, it extracts and predicts that row for every channel in turn, so the pixels come in from memory once and the other channels read them from cache. After that it deflates each channel's buffer in parallel and frees the buffer straight away. It still honours cancel, the allocation limit and `bad_alloc`. I'll pull the colour/channels/outs gathering above the branches so both fast paths can share it. The new path is used only when the depth is 16, compression is on, there is a bitmap, and there is more than one colour channel.

The main risk is drifting from `EncodeChannel`. The test should therefore check that the compression and the data bytes match `EncodeChannel(..., false, true, ...)` for each channel. It should cover RGBA16, RGBA8 and IA16, and request the channels in a rotated order so each output is checked against the channel it was asked for. It should also include flat rows among the noise, so both easy and hard deflate input are exercised.